Printing a run of merged letters, or saving them as one PDF, pumps the event loop on the window's thread so that the progress dialog can repaint and take a cancel. This is fragile. Events handled inside the run can start another run or read the customers again underneath it. The printing code keeps global state to cope with this: an open-job flag, a swappable spool callback and a shared job namer. Long runs should keep the window responsive and cancellable without nested event handling. Printing and PDF writing should report their outcome, queue or error text, directly to the caller.

Today both `saveMergedPdf` and `printMergedLetters` build a local `MergeProgress` around a `QProgressDialog` and hand its `keepGoing` to the writer. For PDF it goes in as an argument. For printing it goes in through `printerplayback::setSpoolCallback`, with a scope guard that restores the previous callback. `keepGoing` calls `QCoreApplication::processEvents`, and excludes user input until the dialog is visible. That is a nested event loop inside the run. The printing side still carries `g_jobOpen`, a default callback that just processes events, and a "現在印刷中です" refusal for a second print while a job is being written. Results come back as a bool plus `QString*` out-parameters for the error and the queue name.

The root cause is that the work runs on the UI thread and yields by re-entering the event loop. Anything a queued event does, such as a menu action or a list reload, runs in the middle of page generation. The global guards exist only because of this. I want the writing to run through a small runner that owns the progress dialog and the cancel state. It gives the work a `keepGoing` to poll and a `reached(index)` to report progress. Per the header comment I'm writing, `keepGoing` may run on a thread of its own. Then no event is handled inside the writer, so `printRenderPages` loses the global callback and takes `keepGoing` as a plain parameter. `printRenderPage` is documented as running nothing else meanwhile. The open-job flag, `printingText`, the default spool callback and the `QList` overload of `printRenderPages` can all go.

I considered keeping `setSpoolCallback` and only swapping what it does. But it is process-wide mutable state that exists to route a callback into a nested loop, and passing the function directly is simpler and can't leak between callers. For the same reason `nextJobName` with its function-static `JobNamer` goes away. The window keeps its own namer (`m_jobNames`) and passes the name in, so the single-page path now takes `jobName` explicitly too. The window also needs its own "a run is in progress" flag, `m_runningLetters`, held true through a `QScopedValueRollback` for the whole run. Other actions will have to respect it in place of the dropped printer-side refusal. Which actions check it still needs a look.

The return types become `Result<QString>` (the queue name) and `Result<void>`, including `hasDefaultPrinter` and `pdfdocument::write`. I initialise the result to `fail(QString())` before the run, so a run that never executes the work reads as failure. Cancellation must stay distinguishable from failure. If `run.cancelled()` is true, no error dialog appears, as now. Otherwise I show `written.error()` wrapped by `pdfNotSavedText`, or `printed.error()` directly. On success, `*printed` is the queue recorded in the send log.

Edge cases to watch: `reached` and `letters.page(index)` are called from inside the work, so if that runs off the UI thread, `MergedLetters` must be safe to read there. That still needs checking. The job name is taken before the run starts, so it reflects the start moment. Note also that `count` feeds the dialog while `letters.count()` feeds the writer, which matches the existing behaviour.

For tests, the printer tests should stop checking the removed refusal (`secondPrintWhileWritingIsRefused`). They should call the new signatures with a fixed job name, and the no-default-printer child should check `.error()` on both results. A job whose `keepGoing` says stop should still be discarded, and `printed.error()` should carry the text to report. Tests may also exercise `pdfdocument::write` with its new `Result` and `keepGoing` into a temporary directory.